The empty-book placeholder row for VELIX6 is written with a hand-typed INSERT. It repeats column names and the CNPJ width of 14 that are already described elsewhere. If the book's column layout changes, this row and the bulk line insert can drift apart and write inconsistent data. The placeholder insert should follow the single definition of the book's columns.

Right now gravaLinhaLivroVazio sends a fixed statement that fills DCB, DESCRICAO and NUMERONOTIFICACAO with a blank and binds the CNPJ truncated to 14 characters. Those names and that width are literals. The bulk path in blocoInsereLinhas is also being moved off columnList("VELIX6") and onto the shared book column description. The empty row would then be the only place still hardcoding the layout.

My plan is to build the INSERT once, in a function-local static, from colunasDoLivroVazio(). Each of those columns gets the literal ' ', and the CNPJ column goes last as the bound parameter. The cut width comes from colunaDoLivro(ColunaLivro::Cnpj).largura instead of 14. Building it lazily means the string is assembled only once.

I still need to check that colunasDoLivroVazio returns exactly the three columns used today and does not already include Cnpj, or the column would appear twice. A test should pin the generated SQL text, and check that an overlong CNPJ is truncated to the declared width.